When a run replaces existing files, each finished file keeps its temporary name only until its own rename. To make replacements durable at once, we want many finished files to wait under temporary names and be renamed over the existing files as a batch. The interrupt cleanup can't allow that today. It tracks only one pending temporary name, so a Ctrl-C, closed console, log-off or shut-down would leave every other waiting file behind under its temporary name. The Windows console handler, like the POSIX signal handler, must remove every temporary name still registered when the process is interrupted.

On Windows the console handler guards a single pending_path and a single pending_armed flag with an SRWLOCK. The pending_name constructor overwrites that one path and sets the flag. The destructor clears the flag. On CTRL_C and the other events, the handler takes the lock, deletes the path if the flag is set, and calls ExitProcess. Now that the output code renames finished files over existing ones in a batch, and on Windows flushes each file that will replace another before closing it, many names are pending at once. With one slot, each new registration would hide the previous one.

I am giving the Windows side a fixed table of max_pending_names slots, each with its own armed flag, matching what the POSIX side does. I am not using a growable container, because the handler thread should touch only preallocated statics, and the header now fixes the bound. Each pending_name records its slot_. Under the lock, the constructor searches for a free slot starting at next_slot, wrapping modulo max_pending_names, and then sets next_slot to the slot after the one it took. Names are mostly released in the order they were registered, so starting the search after the last slot taken usually finds a free one immediately. The search assumes the REQUIRES clause holds: if every slot were armed it would loop forever. The destructor disarms only its own slot. The handler walks all slots and deletes every armed path before ExitProcess. Holding the lock there also keeps a half-written entry from being read.

The batching code probably needs a check that it never holds more than one slot per waiting file plus one for the member being named. The header allows 1025 slots for this. Tests should register several names and interrupt, expecting every armed name gone and none of the released ones touched. They should also release slots out of order and check that they are reused correctly.